After a load, the status bar sometimes shortens its message more than it needs to, or not enough. This happens when the same pass also sets a new permanent label on the bar, such as the data shape. The shortening is measured against the bar as it was before that label arrived. A separate problem: if something goes wrong while the tooltip is being updated on a message change, the failure should still be recorded. Reporting it on the bar itself would just trigger the same handler again.

In showStatus I pick the shortened text with window::elidePaths, which uses the bar's font metrics and the width from statusMessageWidth(). A permanent label that was set earlier in the same pass, for example the data shape after a load, has not gone through layout yet. So the width I read is the old one and the elision is sized for a bar that no longer exists. The fix is to activate the status bar's layout() before measuring, when it has one, so the label's new room is applied first. I would rather do that than delay the message with a timer. A delay would leave the full text shown for a moment, and statusFull_ and statusShown_ would be set out of step with what is on screen. Activating the layout is cheap, and it does nothing when nothing is pending. The null check matters because a bar might have no layout. Adding the layout call needs the QLayout include.

The messageChanged handler picks the tooltip by comparing the message with statusShown_. I want to wrap it in runHandler with lcOculane and FailureShown{}, so that a failure is only logged. If the failure were shown on the bar, it would change the message and bring us straight back into this handler. A test should load data so that the shape label appears, and then check that the shortened message fits the width left over after that label. It should also check that the tooltip still shows statusFull_ when the message on the bar equals statusShown_.